MS ADPCM blocks whose header stores a step size (delta) above 32767 decode wrongly: the value is taken as negative, so the block's first samples step the wrong way. Separately, a run of large steps can grow the delta past anything a block header could hold. Decoding should treat the header delta as the unsigned 16-bit value it is and keep the delta within that range.

Today DecodeMsAdpcmBlock casts the little-endian header delta to int16_t, so any stored value of 0x8000 or more becomes negative and flips the sign of every step until adaptation corrects it. The running delta is capped at MsMaxDelta, currently 0x7FFFFF. That cap was chosen only to keep the predictor arithmetic from overflowing, so the decoder can carry a delta that no block header could ever record. The field is 16 bits unsigned, so I read it with Le16 and no cast, and lower MsMaxDelta to 0xFFFF. A delta above that cannot come from a header, and clamping at the field's limit probably matches what encoders do. With the delta at most 0xFFFF, a signed nibble times the delta stays far inside int.

I should check where MsMinDelta is applied, because a header delta of 0 may go unclamped until the first adaptation. Tests should cover headers with delta 0x8000 and 0xFFFF and confirm the steps stay positive and decoding stays stable. They should also feed a long run of nibble 7 and confirm the delta saturates at 65535.